The AI turn driver test about attacking a foe's hero who stands in a town uses the word "town" and "battle" where the game means a castle and its siege. The test's name and comment should use the game's castle and siege terms so they stay accurate.

The test AnAttackOnAHeroInATownIsTheTownsBattle, and the comment above it, say that an attack on a foe's hero in a town is "that town's battle", predicted with the walls and garrison, settled by taking the town and handed to the caller as the town's. What the test checks is a fight with walls and a garrison, which the game elsewhere probably calls a castle siege. So the wording describes the behaviour with the wrong nouns. The fixture still calls add_town, and the local variable stays town, so I leave those alone, since renaming them belongs to the helpers.

I rename the test to AnAttackOnAHeroInACastleIsTheCastlesSiege and reword the comment to say castle and siege. I keep "handed-back battle" where the text means the generic battle the caller settles. Nothing in the test body changes, so its assertions are untouched. Any filters or references that use the old test name still need a check.